DetectionSequenceController::update() returns an int error type, and callers must pick up the reason separately through lastError(). Make update() report failure and its message together in the project's expected-result style, as the history reader it calls is moving to. Callers then get one result and no stale side state.

Today update() resets every sequence and returns 0 when there are no active releases. Otherwise it calls readRows(), which runs DetectionHistoryReader::read(), copies reader.lastError() into m_lastError and returns the reader's int. If that int is nonzero, update() empties every sequence so no reader sees part of the data. The reader now returns lum::Expected<void> and no longer has lastError(), so the copying step cannot stay. The simplest fit is to make readRows() return the reader's result as it is and have update() return it as well. I will drop m_lastError and lastError() and not keep a string beside the new result.

The empty-release case returns an empty success. On failure the sequences must still be cleared before the error goes out. Callers of update() and lastError() elsewhere probably need updating and should be checked. A test should pin down that a failed read leaves every release's tagIds empty and returns an error that carries the reader's message, and that no active releases gives success.